Whether a control draws a caption is decided by a hard-coded list of control kinds that ends in a catch-all default. When a new kind is added, it silently gets no caption instead of prompting anyone to decide. Caption behaviour should be declared once per control kind, and the compiler should flag any kind left undecided.

Right now showsCaption switches on c.kind(). Label, CheckBox, OptionButton and Frame show a caption when the text is non-empty. CommandButton also needs an empty picture. Everything else falls into default and returns false. Because of that default, a new ControlKind compiles cleanly and quietly loses its caption. The same default pattern exists in Binding::captionMargin. I want this fact to sit with the other per-kind facts in traitsOf. The function should then switch over a small caption enum with three values: Text, TextUnlessPicture and None. With no default in that switch, the compiler's exhaustiveness warning catches an unhandled enum value. A trailing return false is still needed, because the compiler can't prove the switch is exhaustive.

In captionMargin I'm swapping its default for an explicit list of the kinds that return 0, so that switch gets the same warning. Each kind's traits entry still needs checking to be sure it picks the caption mode the old code implied. Tests should pin down one case for each mode. A CommandButton with both text and a picture shows no caption. One with text and no picture shows it. A Label with empty text shows none. A non-caption kind such as TextBox never shows one.